Columns that hold a frequent value, such as a missing marker like "nan" or a default, get a badly low distinct-count estimate. That estimate sizes the label encoder's maps before any rows are read, so the maps are undersized and have to grow while encoding. Even 1% of missing rows cuts the estimate by about a third, and larger shares make it far worse. The estimate should stay close to the true number of distinct texts whatever share of rows one frequent text takes, and a test should hold it there.

Right now `estimated_distinct` takes the sorted hash sample and counts adjacent equal entries as duplicates. It then estimates sample² / (2·duplicates) and returns 0 when the estimate is below `worth_reserving` or rows are under four times that. The formula treats every duplicate as a birthday-style collision between evenly drawn texts. A frequent text breaks this. If it is drawn k times it adds k−1 to the adjacent count, and as a share of pairs it really brings about k²/2, so the denominator swells and the estimate collapses. Every hit on "nan" looks like proof that the column has few distinct values.

My fix is to walk the sorted sample in runs of equal hashes. A run longer than three draws I treat as a frequent text: it counts once toward the estimate and is left out of both the drawn total and the pair count. Shorter runs contribute their draws and their draws·(draws−1)/2 pairs. The estimate becomes frequent + drawn²/(2·pairs), with pairs floored at 1 as before. The threshold of three works because, at sizes worth reserving for, an evenly drawn text almost never shows up four times in a few thousand draws. Counting pairs per run, rather than adjacent equals, also treats triples correctly. The early return, the `worth_reserving` cutoff and the cap at `rows` all stay as they are.

The test builds columns of 400000 rows with 90000 or 200000 pool texts, plus "nan" taking 0%, 1%, 10% or 40% of rows. It compares the estimate from `sorted_sample(column, 0, rows, 11)` with the exact distinct count from sorting and deduplicating the rows. The bounds are 0.6× to 1.6×, loose enough for sampling noise, since a few thousand draws only give some tens of pairs.